The recording benchmark keeps private copies of things the application already defines elsewhere: the 44-byte WAV header layout, a write-everything loop, and the recording format numbers (44100 Hz, stereo, 4 bytes per frame). If the app's recording format or header handling changes, the benchmark silently keeps measuring a different file layout. The benchmark should write its WAV file exactly as the application does, take its format numbers from the same place, and manage its file descriptor the same way. Its printed output and behaviour should otherwise stay the same.

Today the benchmark opens a scratch WAV file with a raw `::open` using `O_CLOEXEC`. It writes a header built by its own `WavHeader(0)`, which hand-packs RIFF, fmt and data fields with 44100 Hz, two channels, block align 4 and 16 bits. It then appends captured PCM through its own EINTR-retrying `WriteAll`. At the end it uses `fstat` to get the size, rebuilds the header with `fileBytes - 44` as the data size, `pwrite`s it at offset 0, then calls `fsync` and `close`. `kBytesPerSecond` is a local `44100 * 4`. `targetBytes` and the `RecordStart` arguments repeat the literal 44100, 2 and 4.

The other recording code already uses a shared header builder, `MakeRecordingWavHeader`, and shared format constants, and file opening and whole-buffer writes are moving into common POSIX helpers. The benchmark's copies are now pure duplication. Worse, they are duplication that can drift: a benchmark exists to measure what the app really does.

So I delete the local header function, `WriteAll` and `kBytesPerSecond`, and use the shared pieces instead. The start header comes from `MakeRecordingWavHeader(0)`. Appends go through the shared `WriteAll`. The closing size fix-up goes through `UpdateRecordingWavSizes`, which I give the full `st.st_size` as a 64-bit value. It replaces the subtract-44-and-`pwrite` logic, so the RIFF and data size fields are patched by the same code the app relies on. `kRecordingBytesPerSecond` takes over from the local constant in the warm-up check and the printed seconds. `targetBytes` becomes the sample rate times block align. `RecordStart` gets the shared sample rate and channel count. I could have kept the local header and only swapped the constants, but that still leaves two header writers to keep in step.

For the descriptor I use `OpenFile`, which returns a `UniqueFd`, and keep a plain `int fd` from `Get()` for the calls that still take raw descriptors: the header write, the record callback, the size update, `fstat` and `fsync`. At the end `wav.Reset()` replaces `::close`. I no longer pass `O_CLOEXEC` myself. The helper probably adds it, but that needs a look at its definition. The early `return 1` paths now close the file through the owner rather than leaving it open until exit.

Edge cases. With the old code, a file shorter than 44 bytes would make `fileBytes - 44` wrap around as an unsigned 32-bit value. Now that computation lives in the shared updater, and I want to check how it handles a short or oversized file. `fileBytes` stays a `uint32_t` cast of `st.st_size`, since the printf still reports it with `%u`. `headerOk` still feeds the "(FAILED)" marker alongside `encoderAlive` and `writeFailed`. The `fstat` result is still unchecked, as before. The includes shrink: `<array>` and `<cerrno>` are no longer needed, while the base headers for format constants, POSIX I/O and the WAV header come in.

For testing, the benchmark's printed lines (recorded_seconds, CPU figures, the byte counts) should keep their meaning for the same run length. The finished WAV should parse with a RIFF size equal to the file size minus 8, and a data size equal to the file size minus 44. Its fmt fields should read 44100 Hz, 2 channels and block align 4, byte-for-byte what the old local builder produced. A short run should confirm that the capture stops at `targetBytes` and that the warm-up RSS sample still triggers after one second of bytes.